The builtin layer offers no way to ask a model about laminate failure criteria. Callers cannot get the number of failure criteria, their encodings or details, or their allowable and result labels. They also cannot create failure or sorted results, including laminate sorts, or delete all results. These entries should be exposed as builtins so scripts can run laminate failure post-processing.

The registration test, RegistrationInPositionOrderCreatesNoModel, lists every expected builtin name in position order. It asserts that MorvekStubNumBuiltins() equals the list length, then walks indices 1 through that count and collects the names it sees. Today the list starts with kp_construct and kp_destruct, goes straight to the material queries, and ends with kp_erase_elem_feature_angles. That matches the current table, which has no failure-laminate or result-creation entries. I am adding seven failure-laminate query builtins right after kp_destruct, before kp_get_num_materials. I am also adding four result builtins at the end: failure_3, sort_2, sort_laminate and delete_all.

The registration table in the builtin source still needs checking to confirm these entries sit at exactly those positions. Insertion order matters because the test checks position, so the test list has to follow the same order. The size assertion catches a missing or duplicated entry. The seen set probably catches duplicates among names. The test should also keep confirming that registering builtins does not create a model, even with the new entries present.